Montgomery exponentiation gets the Montgomery form of 1 by building the BigNum 1 and converting it with a full ToMontgomery. That costs time on every power-table build for something cheap to derive from the modulus. We want a direct way to get 1 in Montgomery form that gives the same value.

Today BuildPowers in OddExponentiation zeroes a BigNum, sets its low limb to 1 and calls ToMontgomery to fill m_table[0]. The result is R mod m. When the top limb of m_modulus has its high bit set, m is greater than R/2, so R mod m is just R - m. That is a single borrow chain of negations over Limbs() limbs: each limb is 0 minus the modulus limb minus the borrow, done in DoubleLimb, with the borrow taken from bit 64. Since m is below R, the final borrow can be ignored. I zero out first so words above the limb count stay clean, matching what the other conversions leave. If the top bit is clear, R - m can still be at least m, so there I fall back to converting 1 the old way rather than adding a reduction loop.

The caller in BuildPowers switches to the new member. I also want to check whether other places build one by hand. The engine test should run the result through FromMontgomery and assert it equals the BigNum 1 for every size n it sweeps. Those moduli probably have the top bit set, so the fast path is the one pinned. A small modulus would be worth adding to cover the fallback.